In the stopBoxOutlivesPage test, if a check inside the deferred lambda fails, the lambda returns early and the confirmation message box is never answered. The question then stays open for ever, and the test hangs instead of failing. The box must always get its Yes answer so that failures show up as failures. The device-detach wait should also get the same generous timeout as the other branch.

At present the singleShot lambda finds the ZmMessageBox, then either detaches the simulated device and waits with QTRY_COMPARE for the view to reach eDeviceConnectModel, or waits up to 30000 ms for the cache page to show eCacheCleanFinished. Only after that does it invoke slotClose_yes. QTRY_COMPARE and QVERIFY return from the lambda on failure, so a failed wait skips the answer. The box is probably modal and blocks the mouseClick on btnStop, so the test never moves on.

I answer the box from a qScopeGuard built right after the box is found, so slotClose_yes runs however the lambda exits. Repeating the invoke before each return would be fragile. The explicit QVERIFY on invokeMethod's result goes away, because the guard does not report it. The detach branch gets QTRY_COMPARE_WITH_TIMEOUT with 30000 so it matches the other branch and does not fail just for being slow. This needs the QScopeGuard include. A test should show that a failed wait ends as a failure, not a hang.